The "delete this occurrence or all occurrences" prompt for recurring transactions is built by hand, button by button, inside the delete dialog. The same kind of question, about which occurrences a change applies to, also comes up when editing a recurring transaction. It should be asked one consistent way, with the same layout and behaviour, so both prompts look alike and stay in step.

Today drawDeleteRecurringDialog builds the whole prompt inline. It draws a wrapped label, spacing, two danger-styled flowButtons tracked as `one` and `all`, and a Cancel button that sets window.open to false on the spot, before endEditDialog. After the dialog closes, it deletes one occurrence or the whole transaction and closes the window. The transaction form's scope prompt probably needs the same question and layout, and its file already drops its own label, layout and spacing includes in favour of the editing header. So I want a single helper next to the other edit-dialog helpers. It takes the text, one button style for both answers, and ids and labels, and returns which answer was clicked. A returned answer is easier to reuse than two bools plus a window side effect.

With this, Cancel no longer closes the window inside the body. The caller closes it after endEditDialog whenever the answer is anything but none, which matches when the other buttons close it. If more than one button reports a click in the same frame, the first answer takes precedence. Tests should cover three cases. Each answer triggers the right deletion and closes the window. Cancel closes it without deleting anything. No click leaves the window open.